The CLI output tests and the other test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are split where they would fit on one line. Data rows break their `<<` chains in different ways, and one include block is out of order. Every later edit produces noisy whitespace churn, and a formatter check would flag these files. The test sources should be laid out the way the project's formatter expects. Test names, data and behaviour must stay exactly the same.

The test files read as if they were formatted by hand, or with settings different from the ones the project uses now. In the CLI output test, the "language after the error is still used" row puts its argument list and expected message on one long continuation line. In contrast, the `QCOMPARE` on `result.err` in `unwritableOutput` is split across two lines even though it fits on one. The long "the file cannot be replaced (read-only, not a regular file, or open in another program)" literal sits on a continuation line that runs past the limit. The `arguments` list in `progressOnlyOnTerminal` packs several elements per line where the formatter puts one element per line. The ternary in `existingFileReplacedOnSuccess` is off by one column of alignment. The other test files show the same kinds of drift, and the meter page test includes `QCheckBox` before `QApplication`.

I want to run the formatter over the test sources rather than fix these spots by hand. Hand edits would only move the drift around, and the next person's editor would reformat the lines again. Letting the tool decide gives one layout that a format check can enforce. So I accept whatever it chooses, even where the result looks a little odd. Examples are the short `<< "操作"` tails pushed onto their own lines in the meter page title rows, and the column-aligned pairs in the "bad format, English" and "catalog directory missing" argument lists. Those are the tool's bin-packing and alignment rules, and overriding them locally would defeat the purpose.

The constraint that matters is that nothing semantic moves. String literals must not be split or rejoined. The long "file cannot be replaced" message stays one literal, and the formatter only breaks after `QStringLiteral(`, so the expected stderr text is byte-for-byte the same. Row names passed to `QTest::newRow` and `QTest::addRow` must keep their exact text, because they identify data rows in output and in any selective runs. The same holds for the Chinese and English title strings that are split on `'|'`. The `.split('|')` calls simply move to their own lines.

The lambda passed to `HidSelection::walk` in the HID selection test gets expanded into a multi-line body. That changes nothing about the `++opened` count the test checks against 128. Reordering `QApplication` and `QCheckBox` is harmless because neither header depends on the other's order.

Other test sources change in the same pass: the HID selection, translation, meter page and title tests. Doing them together keeps the style uniform and avoids a half-formatted tree. Non-test sources may need the same treatment, and I still need to look at whether they already conform.

There is no behaviour to test. What I need to confirm is that the existing suites still pass with the same set of row names and the same expected strings. I also need a formatter dry run over these files to report no further changes, so the layout is stable and a future check will not fight it.